The decode-versus-read benchmark no longer measures what a user actually waits for. Its reading step stops after the periods and their kilometres, but a new chart's reading in the app also produces the day's summary and the driving-rule check. Those costs are missing from the "analysis" time, so the reported ratio against PNG decoding looks better than it really is. The benchmark should time the same complete reading the app performs, through to the summary and rule check, for each image size. It should still report the kilometres read, which are now a wider integer type.

Today `czytaj` builds the reading by hand. It creates an `analysis::AnalizaTarczy`, sets its geometry (centre at half the bitmap's width and height, `kat24`, `polowa_obrazu` derived from `x0`), creates a `Lista_zdarz` with a `ListaZdarzOkresy`, and fills an `analysis::WejscieAnalizy` whose reader is `host::GetZm`. It then runs `analysis::Odczyt` from `kat24`, fills a `SiatkaZdarzen` and returns `km_w_zakresie(0, lista.ile)` as an `int`. That sequence ends where the period list is complete. The summary and the rule check, which a new chart now gets as part of its reading, are never timed. So `analysis_ms` and the `ratio` counter understate the real cost of reading.

I could add the missing steps to this hand-built chain, but that would be a second copy of the reading order. The app's chart reader is moving to a single shared entry point, `odczytaj_tarcze`, declared in `activity/OdczytTarczy.h`. It takes the bitmap, the calibration and a `WejscieTarczy` and returns the whole result, including `podsumowanie`. The reading test uses the same entry point. If the benchmark calls it too, it measures exactly what the app does and stays in step when the reading changes, instead of drifting behind a private copy. The four activity/analysis includes then collapse into that one header.

The input needs the centre at half the bitmap size and `kat24`, as before. It also needs a date, because the summary and rule check probably depend on the day. The app falls back to the current date, but I fix it at 2024-03-05 so runs are repeatable. I don't set the reader field, so it keeps whatever default the shared input carries. I need to check that this default matches the `host::GetZm` the old code passed, or the timing would not match the app's own path. The kilometres come from `podsumowanie.suma_km`. For these non-detailed generated charts that should be the sum over the periods, as `km_w_zakresie` gave. This number only serves as a sanity counter and keeps the work from being optimised away.

`Lista_zdarz::km_w_zakresie` now returns `std::int64_t`, and the summary's total is probably the same width. So `czytaj` returns `std::int64_t`, the accumulator `km` in `BM_DekodowanieIOdczyt` becomes `std::int64_t`, and `<cstdint>` is included. The benchmark counter takes a double, so I convert explicitly rather than leave an implicit narrowing. The header comment should say the reading now runs through the summary and the rule check.

There is nothing new to assert in a unit test here. The check is that the benchmark still builds and runs for the 800, 1000 and 1500 arguments, and that `km` is non-zero and plausible for the sample charts. The ratio should be re-examined against its expected value below 1, now that the summary and rule check are included in the measured time.